If the inspection report form gets unloaded while the numeric keypad for a cell is open, closing the keypad still reads that cell's text box. Nothing on the form should be touched once it has gone. Cancelling on an empty cell must still change nothing.

In OnCellMouseDown I show the keypad under a ModalGuard and then work out `entered`. It is true when the cell's text is not empty or the keypad's Value() is not "0". The `||` evaluates box.Text() first, so the cell is read every time the keypad returns. Only after that do I reset the keypad and check modal.OwnerLoaded(). So if the owner was unloaded while the keypad was up, I still touch a control on a form that is gone. That probably reloads the form or reads stale state.

The simplest ordering fixes it. I copy the keypad's display string, release the keypad, and return at once if the owner is no longer loaded. Only then do I look at the box, and I skip the update when the cell is empty and the display is "0". Folding everything into one short-circuit condition would still leave the keypad alive while I read the box, so I keep the steps separate. The rule itself stays the same. A non-empty cell with a 0 typed in is still written, and an empty cell after Cancel or an empty Enter stays empty.

Tests should cover three cases. First, unloading the owner during keypad entry leaves the box untouched. Second, on an empty cell, Cancel or an empty Enter leaves it empty. Third, a real entry is formatted with FormatNumber.